The sender address shown for a mail item is taken from the wrong field. It comes from the item's sender search key, which can hold a value like "SMTP:ANN@EXAMPLE.COM", rather than from the real sender address. Mail lists and sender-based keys should show the actual sender address. The test for mail keys should also prove that the search key is ignored.

In `TestItemRecords::mailKeys`, the fixture puts the sender address, an Exchange-style "/o=ExchangeLabs/..." path, into `pst_item_email::outlook_sender`. Later it puts "ann@example.com" there for the undated case. That field is the sender search key, though, and not the address itself. The address belongs in `sender_address`. The mail item builder probably reads the address from `outlook_sender` today. That needs a look, and it should change to `sender_address` so the item's sender key is built from the right field.

In the test I move both address values onto `e.sender_address`. I leave the expected values in the assertions alone, because the address itself is the same and only its source field changes. Moving the values is not enough on its own, because the test would still pass if the code read nothing from `outlook_sender`, or read it only as a fallback. So I also fill `outlook_sender` with a clearly different value, "SMTP:ANN@EXAMPLE.COM", before `f.build()`. If the builder ever reads the search key again, the sender comparisons will fail. I leave `outlook_sender_name` as it is, because the display name was already coming from the right field.